The encrypt-file and decrypt-file commands on the form are two near-identical copies of the same flow. Each reads the path typed in the upper text area, falling back to the fixed output file if it is blank. Each clears the area, runs the cipher on the file and shows the numeric result. The copies can drift apart when one is edited and the other is not. I want a single shared flow. The commands' names, button-enable settings and visible behaviour must stay exactly as they are.

Today EncryptFileCommand and DeEncryptFileCommand each call RunCommand with their own procedure name and an eight-entry enable list. Each passes a lambda with four steps. The first trims RichTextBox1's text and maps it through drives_, using kDornOutput if the text is empty. The second clears the box, the third calls the cipher with the input and the mapped kDornOutput, and the fourth shows Decimal(result). Only three things differ: the procedure name ("Command11_Click" or "Command12_Click"), the last enable flag (true for encrypt, false for decrypt), and which clsEncrypt method is called. I will pull the body into one private helper that takes those three things. The cipher method becomes a pointer-to-member of type int32 (clsEncrypt::*)(std::string, std::string), declared as an alias in the class header and invoked through *cipher_.

I choose a member pointer over a std::function or a generic lambda because both methods already share that signature, which keeps it cheap. It also means no lambda has to capture cipher_. The lambda must capture `operation` by value, because the steps may run after the helper returns. The alias has to match the real signature exactly, including the by-value string parameters. If EncryptFile or DeEncryptFile ever change their parameters, this stops compiling, so that needs a check. A test should pin down that each command still calls the right method. It should also check the last enable flag for each command, the fallback to kDornOutput when the box is blank, and the result text written back.